The corpus formula tests already check that formula cells decode correctly and reproduce their stored results. They never check the defined names that a workbook carries through a save. A name could be written with the wrong scope, the wrong hidden flag, a garbled title, or be lost entirely, and nothing would catch it. I want a corpus test that opens each unencrypted workbook that has names, saves a BIFF8 copy, and confirms that an independent reader (python3-xlrd) sees the same names in that copy as our own reader does. It should also report how many names survive the copy.

The existing test in this file goes through every corpus .xls. For each FORMULA record it decodes the tokens and compares the evaluated result against the cached value. That covers cell formulas only. Defined names go through their own encoding path when a workbook is saved. What we know about that path comes only from round-tripping through our own reader, which can hide symmetric mistakes: if the writer and the reader agree on a wrong layout, the round trip still looks fine. An external reader breaks that symmetry. python3-xlrd is already usable as an oracle through a helper script in the oracles directory. I plan a small script, xlrd_names.py, which prints one line per name. The script probably still needs to be written or checked.

For comparison I need a canonical text form that both sides produce. I'll use "scope\thidden\tname" lines, sorted, each ending in a newline. On our side, a name whose SheetId is negative is global, and I give it scope -1. Otherwise the scope is the zero-based sheet index, computed as IndexOfSheetId on the worksheets minus one. That assumes IndexOfSheetId is one-based, which is worth confirming. The name text goes through CodePage::utf16_to_utf8. I skip names with no Formula, because our reader keeps those in the collection but nothing about their meaning is comparable. The xlrd script has to apply the same filter, and the same sheet-index convention, and it must sort the same way.

I compare the copy, not the original. The original files come from many writers and may hold names that xlrd reads differently for reasons that have nothing to do with us. The copy is our own BIFF8 output, so a mismatch there points at our writer or our reader. The flow for each file is as follows. I skip encrypted files, and files that fail to open or have zero names. Then I SaveAs with ffBIFF8 into a temp dir, reopen the copy, build our lines, run xlrd on the copy, and compare both the exit code and the output.

Names cannot be made to match one for one between the original and the copy. A name whose formula refers to a sheet or an external book the copy does not hold cannot be written. So the only invariant I can state is that the copy has no more formula-bearing names than the original. I check that with a line count. I also print the totals read and kept, so any shrinkage stays visible without failing the test. To make sure the test actually exercises something, I require more than three files with names.

Edge cases include names whose scope sheet id no longer resolves, names with non-ASCII text, and built-in names. Encoding differences on built-ins will show up as an output mismatch with the file name attached. Stderr from python is discarded so that warnings don't pollute the comparison.

The file needs <algorithm> for sort and count, and workbook/defined_names.h for TXLSDefinedName. The header comment should also gain a sentence saying that the defined names of BIFF8 copies read the same in xlrd as in our reader.